When a test is chosen, the printed results sheet should also carry that test's item analysis on a page of its own, charts included. At present, printing from HTML has no way to bring pictures onto the page, so the charts cannot appear.

Printing::print takes a parent, the HTML and a title. It builds a QTextDocument and calls setHtml on it, and nothing else goes into the document. An <img> naming a picture held only in memory points at something the document cannot find, so a chart drawn in memory never reaches the PDF. The fix is to let callers pass a list of Image values, each a name and an image. Before setHtml runs, each one is registered with addResource as an ImageResource under QUrl(name), so an <img src> with the same name resolves. I prefer this to writing temporary files or inlining data URLs: the pictures stay in memory and the HTML stays short.

The caller on the teacher page still needs a look. It has to build the two charts and the analysis appendix, which ResultsSheet::html now places after the signature line with a page break before it. Other callers of print also need updating to pass an empty list. The test should check that the plain journal prints with no pictures and on one page. With a test chosen, it should get two pages, find "Анализ вопросов" on the second page and count exactly two pictures via PdfText::images.